When several processes ask for the machine id at the same moment on a machine that has no profile yet, the first-run path is not known to hold up. They may disagree on the id, leave a half-written profile, or leave stray files behind. All racing processes should return the same first-run id. The profile folder should end up holding exactly one well-formed profile file.

Today the tests cover the first run, stable ids and store statuses, but only from a single process. I still need to look at how the generator creates the profile file on first run. My guess is that it checks whether the file exists, builds the profile and then writes it, with nothing to stop two processes from doing that at once. A plain overwrite or rename would let the last writer win even though the earlier processes have already returned their own result. A separate lock file would leave a second entry in the profile folder. So I'd rather have each process build its profile in a temporary file and publish it in one step that does not replace an existing file. A process that loses the race then deletes its temporary file and reads the winner's profile. Nothing extra is left behind, and everyone returns what is on disk.

The test forks kChildren (4) processes against the same isolated machine root. Each child calls Run({}), writes the id to its own file in a TempDir and leaves through _exit(0), so the child skips gtest teardown. The parent waits on every pid and requires a clean exit. It then checks three things: every child reported kIdFirst, the profile file matches Profile(kIdFirst, kAddressHash, kDiskHash, kBrandHash), and the profile's folder holds exactly one entry, which catches leaked temporary files.